At startup the program overwrites an empty DBUS_SESSION_BUS_ADDRESS with "disabled:", which every program it later starts inherits. It also does nothing about a session bus that accepts connections but never answers. The program should start no bus of its own and should not be held up by a silent bus.

Right now `Process::NoBusAutolaunch` checks whether DBUS_SESSION_BUS_ADDRESS is empty and, if so, `qputenv`s "disabled:". That stops dbus-launch from starting a bus under ~/.dbus. It is also a blunt tool: it edits the process environment, so anything the program starts sees "disabled:", as the old comment admits. And it only covers the case where no address is given. A set address whose bus accepts and never replies gets past it. The main comment on `AA_DontUseNativeMenuBar` says such a bus would hold the first window. I want the session-bus handling to live in its own place, a `SessionBus::Settle()` called from main after `QuietLog::Install`. That can cover both cases instead of hiding them behind an environment variable.

Once this function and its declaration go, `Process.cpp` no longer needs `<QByteArray>` or `<QtGlobal>`, and the Process header drops the function. The menu-bar comment in main should just say no platform menu bar is asked of the bus. A test should cover three things: an empty address must not leave a dbus-launch process or ~/.dbus behind; a bus that never answers must not delay the first window; and children should probably get an environment the program has not rewritten. The last of these depends on how Settle behaves, which I still need to pin down.